Texture names with a dot in a folder name resolve to the wrong file. Asking the texture manager for "ui.v2/pic" with no extension cuts the name at the folder's dot, so it loads "ui.udi" from the parent folder instead of trying "ui.v2/pic" with each supported extension. The same mistake affects plain filesystem paths and the image reader's choice of format. A dot only counts as an extension when it sits in the last part of the path. Content that keeps versioned or dotted folder names should load the picture it asks for.

Today the extension logic looks for the last dot anywhere in the name. For an archive entry like "ui.v2/pic" that dot lies in the folder, so LoadTextureNoExpand treats ".v2/pic" as the extension, strips it, and tries udi, tga and bmp on "ui". That happens to find pics/ui.udi, and the existing test even asserts this as expected behaviour. A file-path load with a dotted parent directory goes wrong the same way. The image reader that picks a decoder by extension probably shares the flaw: "dir.tga/noext" would go to the TGA reader when it should be rejected like any name without an extension.

The fix is to search for the dot only after the last path separator. If there is none, the whole name gets the udi/tga/bmp suffixes. The other option the code suggests, special-casing known folder names or requiring callers to pass extensions, is fragile and breaks the NoExpand contract. I probably need to treat both '/' and '\\' as separators, because full filesystem paths go through the same code. This still needs a look. The archive lookup and the path lookup should share one helper so they cannot drift apart.

The old test expectation has to be inverted. "ui.v2/pic" must resolve to "ui.v2/pic.tga". "ui.v2/pic.bmp" should have its real ".bmp" stripped and return the same shared texture. "ui.v2/n" must return null and not fall back to anything in the parent folder. The fixture needs a tga inside a dotted folder. On the path side, file("pics/ui.v2/pic") should load pic.tga. In the image-file table, "dir.tga/noext" should give the same -4 result as "noext".